Several view handlers, OnIoSetting, OnMovingTest, OnPatternTable and OnLinearTest, carry header comments saying that a read progress and a dialog or test window "open here". They don't: after the guards they only set ReadDrive and return. Anyone reading these comments is misled into thinking those windows already work. The comments should say plainly what is still to come and where it will happen.

Each of these handlers runs its guards and then only assigns ReadDrive. OnIoSetting returns early with kConnectFirst when Connected is 0, then sets ReadDrive from IoDrive. OnMovingTest clamps TestDrive to 1 when it is above 100, returns if m_movingTestOpen is set, then sets ReadDrive. OnPatternTable returns if m_patternTableOpen is set, then sets ReadDrive from SeqDrive. OnLinearTest shows kTwoDrivesNeeded when fewer than two drives are present, then sets ReadDrive. The comment above each function speaks in the present tense, as if the progress dialog and window already open there. The OnMovingTest comment even says a failed read "gets" ShowDriveError(160, ReadDrive), but nothing in the body calls it.

I won't delete the notes, because they record the intended sequence and the error code for the moving test. Instead I'll move each one into the body, after the ReadDrive assignment, which is where the missing calls will go, and phrase it as "once it is built". The handler's behaviour stays exactly as it is, so there is no runtime effect to test. The only check worth making is that the guards and the ReadDrive assignments are untouched. The same present-tense wording sits on DrvInfo::OnFirmwareUpdate and CConnectDialog::RunLinkDeviceDownload, both with empty bodies, so I'll fix them the same way. Other stubs elsewhere in the project probably need a look for the same kind of comment.